In the extended language, when a MATCH pattern uses a relationship type whose schema declares only one pair of endpoint labels, unlabelled nodes at its ends should be treated as carrying those labels. The same should hold for patterns in EXISTS subqueries and in local pattern expressions. Today these nested patterns learn nothing from the relationship, so checks on their end variables miss errors or report false ones.

At the moment validate_subquery_expr and validate_local_pattern open a scope and call collect_pattern_bindings with only the pattern. The new signature takes an EndInference mode and defaults it to None, so these callers silently get no inference from declared pairs. MATCH gets All in the extended language, OPTIONAL MATCH gets Fresh, and CREATE/MERGE get None. A pattern in an EXISTS or pattern-comprehension position is a match, so I want it to behave like a plain MATCH: All when extended(), otherwise None.

Fresh fits OPTIONAL MATCH because it leaves an earlier variable as it was. Nothing suggests that a nested predicate pattern should be that cautious, so I don't use it here. Relying on the default would leave these two callers out of step with MATCH. Tests should cover EXISTS { (a)-[:T]->(b) } and a pattern comprehension with unlabelled ends, in both extended and standard mode.